The slow-disk test for DiskVolumes is flaky. It waits only until the slow file system call has returned, but the cache may not have stored the figures yet, so the next list can still name the disk as not responding. The test should wait for the answer to actually be recorded.

Today the test waits on slow.slowCallsEnded() >= 1 and then lists volumes again, expecting the disk to be listed and not named. The counter only tells me the file system has answered. The reader still has to hand the figures to the cache afterwards. That leaves a window where DiskScanner::volumes runs before the cache holds the answer. In that window the disk is named again and the test fails. The model-level test in the other file hits the same race. There it can simply keep reloading until the disk is listed. Here I would rather wait on the exact condition the scanner relies on: the cache entry for this mount reporting answered.

To get the cache key, I read /proc/self/mountinfo, parse it with parseMountInfo, and find the mount holding id through mountHolding. I assert that the entry exists and that its mount point is id itself, because otherwise I would be watching some parent mount's key. MountFigureCache::keyOf gives the key, and I poll cache->mount(key).answered with the same 10 s limit as before. The assertions after the wait stay unchanged: the next list shows the disk and does not name it.